When an install of Umbra Vox is missing its fonts and pictures, opening the plug-in's editor gives a blank window and no explanation. The editor should not open at all in that case, so hosts fall back to their own controls. The user should get a short, one-time message naming what is missing.

Today the graphics factory installed by InstallUmbravoxEditor always builds an IEditorContext. Resources not found in the installed folders are looked up in the maker's shared place under the plug-in's name. If they are in neither place, the editor still comes up, only empty. I want the factory to check first, using a MissingEditorResources helper that returns an empty string when all is well and a description otherwise. When something is missing, it returns nullptr, which the host probably sees as failed instantiation.

A host may ask for the editor again and again, so the message goes to stderr through a function-local std::once_flag and std::call_once. That way it is printed once per process, and concurrent requests stay orderly. The standalone UI, screenshot and live tools make the same check and throw UsageError, which lets them fail loudly up front. A test should copy the LV2 bundle's regular files without resources, unset UMBRAVOX_RESOURCES, and expect OpenEditor to fail.